The look tests and the high-DPI tests each carry their own near-identical helper that writes a page of repeated lines, opens it in an editor window inside a 1024-wide main window, and waits for idle. They should share one such helper instead, so the two copies cannot drift apart.

Today HighDpiTest and LookTest both derive from EditFormTest, and each defines an OpenPage that calls Make, resizes Frame to 1024 by 700, writes a file of repeated paragraph lines, opens it with OpenFile and calls Idle. The two copies differ only in the line text, the repeat count (40 versus 80) and the file name. I'll put the common fixture in this shared header, which already holds the look checks both suites include. It derives from EditFormTest and takes the line and the count as parameters. That header then needs EditFormFixture.h and QFile, and the two test files can drop them.

Both suites switch their base class to the new fixture. Each gets its own Line constant, and every call site passes Line together with its old count. Both will now write "look.htm". That is fine because each test writes it fresh, but the Page helper's directory handling probably deserves a look. HighDpiTest's SetUp chains to the new base. The existing tests should still pass unchanged.